Tests that need to wait until the fake inner module peer has received a given number of a particular command each carry their own hand-rolled polling loop with a timer. We want the peer to offer this wait directly, so the rigs stop duplicating fragile timing code.

Today the peer only offers `waitForFrames`, which waits for a total frame count, and `commands(group, command)`, which filters what has arrived. The HoldRig and PollRig helpers in two test files therefore each loop. They check the count of ExchangeInfo commands, watch an `QElapsedTimer` against `kWaitMs`, and call `waitForFrames(frames().size() + 1, 200)`. The wake-up logic is the same in both places and easy to get subtly wrong.

I'll add `waitForCommands(group, command, count, timeoutMs)` on the peer, where `count` is a total, not a delta. It is driven by a `QDeadlineTimer`, so each inner `waitForFrames` gets the remaining time rather than a fixed 200 ms slice. Any new frame wakes the loop, and a frame of another command just makes it check again. If `waitForFrames` returns false, I re-check the count once before giving up, in case the target was reached right at the deadline. The callers then compute the target as the current count plus `more` and pass `kWaitMs`. A test should check both outcomes: it returns true once enough matching commands arrive, even when other commands come in between, and false on timeout.